The main window's template and its control names (such as 超级列表框_磁力链接) are reached through the window model's namespace, although the header that defines them already lives under forms. Callers should reach the template and the names through forms, not window. That keeps the generic window model apart from this one application's form definitions.

This list fixture builds its WindowModel from window::mainWindowTemplate() and looks up the magnet list through window::names::超级列表框_磁力链接 in row, rows and cell. The other test files include "forms/window_templates.h", yet they also reach these symbols through window. So the form's layout and names are tied to the generic model namespace. Once the definitions move to forms, every caller has to use forms::mainWindowTemplate() and forms::names. Here that means the three accessors and the w_ member. WindowModel, Row and the rest of the window API stay where they are.

I could add a namespace alias in window that points at forms, which would leave callers untouched. I'd rather not, because it keeps the coupling the move is meant to end. The other test suites, including the Qt, headless-loop, filter and benchmark ones, need the same edit. Their `using namespace window::names` becomes `forms::names`. No new test is needed. The existing fixtures compiling and passing shows the template still has the same controls.